When the sound library can't be written, the installer always gives the same generic advice about free disk space and a connected drive, even when the real cause is different, such as a permission problem. The message should state the system's actual reason so users can fix it.

Right now writeFailure takes only the target and always appends the disk-space/drive hint. In addItems, the library folder is created only when it doesn't exist, and the result of createFolder is thrown away. Failure is then judged by whether the folder is a directory, so the system's errorCode is lost. finishPlacing also calls writeFailure when placing fails, and it can't know why either. I'll give writeFailure an errorCode parameter that defaults to 0, meaning unknown. It will hand the code, along with the target's parent directory, to WriteFailureText::reason and keep the old hint as the fallback.

createFolder now treats an existing folder as success and reports ENOTDIR when something else is in the way. That means addItems can call it directly and keep its result. finishPlacing should stop describing the failure itself and simply return false, because the folder that failed reports it. The header comment needs to say this. A test should check that a known errno gives the specific reason, that 0 gives the fallback, and that a failed placement returns false without calling fail in finishPlacing.